Callers that need to read or write at a given offset, such as the VHDX engine, must Seek and then Read or Write. That takes two calls, moves the file position, and cannot use positioned system calls. The file layer should offer an optional single request that reads or writes at an offset and leaves the position unchanged. Callers must be able to ask whether a file supports it, and fall back to seeking when it does not.

Today RioCoreFile::ReadAt and WriteAt check the offset against the int64_t limit, call Seek, check for failure, and then call Read or Write. Every access pays for two requests and moves the shared position. The POSIX file could serve the access with pread or pwrite, but the contract has no way to ask for that. I am adding two ioctl structures to the header, "RDAT" and "WRAT". Each carries offset, buffer, size and transferred, and the semantics match Read and Write: a short count at end of file or on a full disk, and failures are stored. I am using an ioctl rather than a new virtual method so that existing file layers stay unchanged. A layer that does not know the command answers not supported, and the caller falls back to Seek followed by Read or Write.

A request with size 0 serves as the probe, and an answer to it sets transferred to 0. An offset above what off_t can hold has to fail as a read or write error. posix_base_file gains ReadFrom and WriteFrom, and the test host file and the VHDX adapter, which goes through a PositionedFile helper, move over to the new requests. Tests should pin down several behaviours: the file position is unchanged after RDAT and WRAT, a short read past the end, the size-0 probe, an out-of-range offset, and the fallback path on a file without the extras.